When an entity manager mounts several paths, a change to a path that is already followed can be lost if it happens while a later path is still being subscribed. The change notification arrives before the subscription's own answer, gets taken for that answer, and is dropped, so the local entity keeps a stale value with no error. Every change to a followed path should be applied, whenever it arrives during a mount, and each newly subscribed path should still follow its own changes afterwards. Otherwise local state can quietly drift from the database.

Today `subscribe` sends each PSUBSCRIBE through `command`, which sends it and takes the first reply that comes back as the answer. On the subscriber connection, keyspace messages for paths already followed can arrive in between. If one comes first, it is taken as the confirmation and thrown away, and the real confirmation is left buffered. The drain that follows with `readAvailable( false )` only picks up 4-element replies, so the stray 3-element confirmation is skipped. The change that was swallowed is never applied. The test case is a second mount entry whose factory writes to the first path's key while the mount is running.

My fix is to stop waiting for one reply per command. The connection will gain `send`, which queues a command without reading, and `next`, which returns the next reply of any kind. I send both patterns, the channel and channel + "|*", keep them in a pending set, and read replies until the set is empty. A reply counts as a confirmation only if it is a 3-element array whose first element is "psubscribe", and its second element, the pattern, is removed from the set. Anything that is a keyspace message goes through a new `dispatch`, which is the same handling `onNotification` has, moved out so both places share it. `dispatch` also checks that the first element is "pmessage", so a confirmation is never read as a key change. After the loop I still drain whatever is already buffered through `dispatch`. If `next` fails or times out it throws, the same way a failed `command` probably does. `keyChanged` may now run in the middle of a mount, and it probably reads through the command connection, which should be ready at that point. That is worth checking.

The test should mount a config path, then a later path whose factory sets "limit" to 5 on the config. The config entity must reach 5. A later HSET on "test/later" must still reach the "test/later" entity, which proves its subscription was confirmed and is live.